The solver's C API only accepts Hold'em and short deck. A query with game set to Omaha or five-card Omaha is turned away with "the solver plays Hold'em and short deck", even though the solver core is now meant to handle Omaha high. Callers using the C interface should be able to solve four-card and five-card Omaha (high only) spots. When they read a node's hands back, each hand should come out with all of its hole cards, not only the first two. Any other game should still be refused, with a message that names what is supported.

Today read_query maps q.game to spot.game through two explicit branches, holdem and shortdeck. It then derives the range game with a ternary: shortdeck gives RangeGame::shortdeck and everything else gives RangeGame::holdem. Anything else returns the old message. oddsmith_solver_node_hands copies exactly two cards per hand into the caller's buffer, at cards[2*h] and cards[2*h+1].

For Omaha I need the query's game number to map to the internal Game. The range parser also needs the right hand shape, four or five cards. Rather than grow the if/else chain and the ternary, I'll keep an explicit whitelist of the four ODDSMITH_GAME values, so unsupported games such as hi-lo variants still fail with a clear message. Then I'll look the game up with game_numbered(q.game)->game and take rules(spot.game).hands for the range game, as the test helper and benchmark do. The whitelist check has to come before game_numbered, because I dereference its result. The error text should match the one Solver::Impl::prepare now returns.

In node_hands the stride becomes node->report.hand_cards, and each hand copies that many cards. This relies on NodeReport carrying hand_cards, which the solver side probably fills in and which I still need to confirm. The capacity stays counted in hands, so callers must size the cards buffer as capacity times the hand size. The header's documentation for this function probably needs a note. Tests should run an Omaha and a five-card Omaha query through the C API, and check that node_hands returns four and five cards per hand matching the report. They should also check that Hold'em still yields two cards per hand and that an unsupported game is rejected with the new message.